The growth page source and several neighbouring files do not follow the project's agreed formatting. Includes are out of alphabetical order. Short `case` labels are split across lines. Long expressions are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their diff, which makes real changes harder to review and blame.

I want these files brought in line with the formatter's output, with no change in behaviour or user-visible text. After that, reformatting them should produce no further edits.

The growth page code works, but its layout is hand-made. In the include block, "GrowthPage.h" sits before "GrowthChartView.h" and "GrowthModel.h", and `<QClipboard>` sits after `<QGuiApplication>`. `GrowthEndText` puts each one-line `return` of a `case` on its own line, and its ternary for `upTo` is aligned under the `?` in a hand-picked way. Two `QStringLiteral(...).arg(...)` calls in the `BeyondRange` and `NoResult` branches are broken before `.arg` even though they fit within the limit. `fitTableColumns` and `cmdCsv_Click` have similar hand wrapping. None of this is wrong, but it disagrees with what the formatter produces, so any edit nearby drags in whitespace noise.

The cause is simply that these files were never run through the formatter, or were edited after the last run. I will not tweak the settings to match the existing layout. Instead I will run the formatter and accept its output, because the other files touched alongside show the same rules at work. Includes are sorted within each block, with uppercase names ahead of lowercase ones (for example "WorkedExample.h" before "frmGraph.h"). Single-statement `case` labels that fit on one line are collapsed onto it. Ternaries break before `?` and `:`. Binary operators such as `+` stay at the end of the line, with the operand on a continuation line.

The main thing to watch is that nothing but whitespace and include order changes. The Japanese message strings in `GrowthEndText`, `CsvBytes`' neighbour `cmdCsv_Click`, and the print outcome texts have to stay byte-for-byte identical, since they are what the user reads. Reordering includes is the only change with any chance of affecting compilation. Moving "GrowthPage.h" below "GrowthModel.h" means the page header no longer comes ahead of the chart view and model headers, so it could now silently rely on something the model header brings in. That is probably fine, but I should check that each header still includes what it needs on its own. The `switch` in `GrowthEndText` keeps every enumerator and the trailing `return {}`, so the control flow does not change.

Beyond this file, the same pass reaches the growth table model's `text` and `data`, the print layout (`PrintGrowth`, `GrowthFitsOnPages`), the message helpers such as `PrintOutcomeText` and `ShowTablesError`, and a print test's include block and setup loop. I will format all of them in one go, so the tree settles into a state where a further formatter run produces no edits.

No new behaviour needs a test. The existing tests for the growth page, the CSV save, the printed pages and the error messages should keep passing unchanged. Those tests compare visible strings and layout, so they will catch any accidental change to a literal. The real check for this work is running the formatter in dry-run mode over these files and confirming that it reports nothing left to change.